The soak test still follows the old source layout. It includes the old header paths (about/, questionnaire/, report/ and gui_test_support.h), names the windows by their form numbers, uses the old test-helper namespace, and names report boxes after their text-edit controls. The rest of the project now uses descriptive window names, a split between engine and GUI, and meaningful box names. The soak test needs to build and run against that layout. Its behaviour must not change: it still makes random clicks and checks the window count and the report contents.

The soak test drives a questionnaire window through random steps. It ticks boxes, picks a personality, runs the diagnosis, cancels and closes the report. After each step it compares the report window with its own model. Today it includes "questionnaire/form0.h", "report/form2.h", "about/frmabout.h" and "gui_test_support.h". It holds a std::unique_ptr<Form0>, its report() helper returns a Form2*, and it opens corvane::test. The headers now live under engine/, gui/ and support/. The windows are QuestionnaireWindow, ReportWindow and AboutWindow, and the helpers are in corvane::testing. So the includes, the using-directive and every Form0 or Form2 mention have to follow. The sibling questionnaire and report window tests are being moved the same way.

The Box enumerators are renamed as well. Text1, Text5 and Text7 become Diagnosis, Personality and Diet. The loop in checkState pairs each box with the object name of its QTextEdit, so only the enum side changes. The strings "Text1", "Text5" and "Text7" stay, because they are widget object names and the report window test still finds the controls by them. I want to keep that distinction clear: the model's text(box) is keyed by meaning, and the on-screen lookup is keyed by widget name.

The less mechanical part is the personality click. changeAnswers looks up the radio button's name through latin1(kPersonalityTypes[personality_ - 1].option). The personality data is moving into engine/advice, and the engine probably should not carry GUI object names any more, so I should not rely on an option field being there. I could add a GUI-side name table, but the buttons are simply named Option1 through OptionN. Building QString("Option%1").arg(personality_) is enough, and the questionnaire window test is switching to the same pattern. personality_ is drawn with pick(1, kPersonalityCount), so it is one-based and inclusive. It maps directly onto Option1 to OptionN, with none of the minus-one indexing the table lookup needed. If the counts ever disagree, control<QRadioButton> should fail loudly rather than click the wrong button.

Nothing else in the test's logic changes. The window-count limits, the messages about a hidden or missing report, and the 取消 check stay as they are. The test then pins down that, after the move, a random walk still keeps the report's three result boxes equal to the model, and that the renamed windows are created, reused and destroyed as before. A clean build of the soak target under the sanitiser configuration would confirm that no old header path is left.